The customer routes still take the third-party HTTP library's request and response types directly and include its header. Every handler, and the small helper that reads whole-number query parameters, depends on that library even though none of them needs anything beyond parameters, path captures, the body and a place to write the reply. The router and the shared helpers are moving to the project's own request and response types. This file should follow, so that the library stays inside the server layer. The customer endpoints must keep their paths, access rights and answers.

Right now this file includes httplib.h, and every handler it registers is a lambda taking const httplib::Request & and httplib::Response &. That covers the paged list, queryForFilter, consultarParaFiltrosTela, filtroSelecionado, alteracoes, the single read, and the post, put and delete. The file-local helper wholeParam also takes an httplib::Request and reads req.params through find, end and found->second. The handlers pass req on to ListQuery::parse, JsonBody::object, Router::idParam and wholeParam, and they pass res to ApiReply::ok.

The reason this file has to change is the router. Router::Handler is becoming a std::function over const HttpRequest & and HttpResponse &, and Router::idParam now takes an HttpRequest. A lambda declared with the httplib types would no longer bind to that handler type, so the file would not build. The same conversion is happening in the dashboard, credit, permissions and company-config routes and in WriteReplay, which now forward-declares HttpRequest and HttpResponse in place of the httplib namespace. This file is one piece of that sweep.

The simplest approach is to change the signatures and nothing else. I include http/HttpRequest.h, drop httplib.h, and retype each lambda and wholeParam. The bodies should not need to change. wholeParam keeps its find/end/second.empty() logic, so I am counting on HttpRequest exposing params as a map-like container keyed by name with string values. That is probably true, but I need to confirm it in the header, and also check that params.find accepts a const char * as it did before. The dashboard switches from get_param_value to req.param. I could rewrite wholeParam the same way, but that would fold an absent parameter into an empty one. That is harmless here, because both already give the fallback. Still, I would rather not change a helper's logic during a type-only sweep, so I leave it as it is.

The calls that forward req need a look. ListQuery::parse, JsonBody::object and ApiReply::ok must already take, or be moved to take, the new types, or nothing compiles. Router::idParam is already converted. Any of these still on httplib would fail at compile time, not quietly at runtime, which makes the sweep safe to do file by file. The handler for consultarParaFiltrosTela ignores its request and caller and names only its response. That form stays, with only the types renamed. Everything else remains unchanged: the routes, the access levels kRead, kWrite and kDelete, the Router::Reads::OneStatement hint on the list, and the messages.

On edge cases, alteracoes depends on wholeParam for desde, with minimum 0 and fallback 0, and for limite, with minimum 1 and ClienteFeed::kDefaultLimit as fallback, capped at ClienteFeed::kMaxLimit. An absent parameter and an empty one must both still give the fallback, and a value below the minimum must still be refused the way it is now. The numeric path captures behind idParam also have to resolve to the same index as before, or the single read, put and delete would answer 404.

A test should exercise the customer endpoints through the router with the new request type. The list and queryForFilter should keep their sorting and paging. alteracoes should honour desde and limite, including an empty value, a missing value, a value below the minimum and a limit above kMaxLimit. A non-numeric or missing id should give 404. Create, update and delete should answer as they do today.